The MIDI input service tests repeat the same two steps, start the service and then discard the events that starting produced, in almost every test. That noise hides what each test is about. The threaded ordering test also joins its source threads by hand and drains the main queue once more afterwards, so it mostly checks the final drain rather than delivery while both sides run. I want the setup to read as one step. I want the threaded test to check that every note arrives, in order per source, while the platform threads are still delivering, and to say it is meant to run under ThreadSanitizer.

Most tests in this file begin by building a `Rig`, calling `rig.service->start()`, and then calling `rig.take()` to throw away the events of starting. The pair appears in the reading-failure test, the rejected-source test, the plug and unplug test, each case of the per-source decoding table, the release test, and two sections of the callbacks test. None of those tests is about starting. The pair is setup, and writing it out twice each time makes the reader stop and check that nothing happens between the two calls.

I'll give `Rig` a `start()` that calls `service->start()` and then `take()`, next to the existing `take()` and `play()`, and document it as starting the service and forgetting the events of starting. I'm not folding starting into the `Rig` constructor. Several tests, such as the creation-failure test and the stop test, need a rig that is not started yet or that starts in a particular way, so starting has to stay an explicit step. Tests that care about the events of starting keep calling `service->start()` directly and looking at what it produced.

The threaded test needs more thought. Today it spawns one `std::thread` per source, endpoints 11 and 12, and each sends `notesPerSource` notes while the main thread repeatedly waits on the queue and runs it. After that loop it joins both threads, runs the queue one last time, and then asserts the event count and the per-source order. Because of that last `runAll` after the joins, the test would still pass if nothing reached the main thread while the sources were running. The ordering itself comes from the memory queue. What is worth checking here is the hand-over from the platform's threads to the main thread while both are active, and ThreadSanitizer, through the tsan preset, only sees that if the work really overlaps. I'll remove the trailing joins and the extra drain, so the assertions see only what the main thread's loop delivered. I'll rename the test to say that all the bytes arrive, and add a comment pointing at the tsan preset.

Without explicit joins, the threads still have to be joined on every way out of the test. If an `ASSERT` fails and returns early, a joinable `std::thread` would call `std::terminate` when destroyed. Switching the vector to `std::jthread` makes the threads join in their destructors. The `sources` vector is declared after `rig`, so it is destroyed first and the threads are joined before the service, platform and queue go away. Any late delivery from a slow source therefore still finds a live rig.

The count assertion now depends on the wait-and-run loop itself continuing until every note has been handled. I need to check its condition before removing the drain. If the loop stops on anything other than having received all `2 * notesPerSource` events, the test would become flaky. The 100 millisecond wait on `waitForTask` only bounds each wait, not the whole loop. The per-source order check that follows the count stays as it is.

Nothing else in the rig changes: `play`, `events` and the platform fakes stay the same. The tests keep their assertions, so what they pin down stays the same, except for the threaded test. That test now checks that every note from both sources reaches the main thread during concurrent running, in order for each endpoint, with no drain after the threads finish, and under ThreadSanitizer it should report no race in that hand-over.